When the user switches language, or the start applies the stored language after the first screens exist, the views already on screen keep their old text. Pages, sheets and dialogs should pick up the new language. Each real switch should notify them exactly once.

Today VelmoraApp only rebuilds its home page and applies the theme on AppState::changed. Nothing tells widgets that already exist that api.lang moved on. A PaymentRow, for instance, bakes its "when · status" subtitle into the label once in the constructor. Rebuilding the whole page on every language change would lose state and would miss sheets and dialogs. So I'll remember the language the views were last told of, starting from state.api.lang in the constructor. On each change, if it differs, I'll send one QEvent::LanguageChange to window(). QWidget forwards that to every child. Comparing against the stored value keeps other state changes, and setting the same language again, silent. It also covers the stored language that start() reads after the first screens are built.

Widgets then need a changeEvent that re-renders. PaymentRow moves its subtitle into a render method for that, and other views probably need the same treatment. Tests should count LanguageChange events on the host: one per real switch, none for repeats or unrelated changes. A label built before start() should end up in the stored language, and each shown screen should follow a switch.